Block GMRES with the default restart spends more matrix-vector products per right-hand side as the block size grows, and its default basis can exhaust memory for large problems. Wanted: a default cycle length that keeps per-right-hand-side cost flat across block sizes and bounds default memory. Progress reporting must still pass its test.

Today the default capacity is the larger of kMinBasis and 40 × s. That gives a cycle of only 40 block steps, where a single right-hand side gets 60, and restarted GMRES is sensitive to cycle length. I am raising the per-column default to 60, so a cycle holds 60 block steps whatever s is. Because n × m complex entries grow with both n and s, I also cap the default capacity by a byte budget, still floored at kMinBasis. An explicit restart keeps overriding the default. In the same change the engine forms all the basis vectors of a block step first and applies the operator to them as one block. That is why w_ grows to n × s.

With the block product, the product counter jumps at a step's first column and then stays flat for the rest of that step. The progress test in EachMethod/StopsEarlyWithCurrentResiduals currently requires products to strictly increase between successive reports, and GMRES will break that. I am relaxing the check to non-decreasing, with a comment saying why. To keep the test meaningful, it also asserts that the last report shows more products than the first. The product-limit checks stay as they are.